The player should keep a second copy from starting only while another copy is actually running. Trouble with the lock itself must never stop it from starting. That covers a read-only runtime folder, no runtime folder at all, a shared temp folder that isn't ours, a full disk, and an empty or leftover lock from a copy that has died. In each case the player should start and put its lock wherever it can. Any fallback folder it creates should be private to the user. The running copy must keep its claim when it checks again on reload.

The platform tests cover the autoplay registry files, the settings store and the file dialog contract, but nothing covers the single-instance lock. The lock decides whether the player starts at all, so a wrong answer is costly. A false refusal leaves the user with a player that silently won't open. I want the rule written down as a test: only a live copy blocks another, and every other failure lets the player start. Behind the test there probably needs to be a lock class, `FileInstanceLock`, with `defaultFolders()` and `acquire()`, in a new `app/instance_lock.h`. That part still needs writing or a look.

The folder order I'm pinning down is this. The lock goes first under `XDG_RUNTIME_DIR` as `mirova/mirova.lock`. If that folder can't be written, it falls back to a per-user `mirova-<uid>` folder under `TMPDIR`. If that one isn't usable, it falls back to `XDG_CONFIG_HOME`. The temp fallback is a shared place, so I only accept `mirova-<uid>` when it is really a folder we own. A link planted there must be skipped, not followed. When we create that folder, its mode must be exactly 0700, and the test checks this with `stat`. The test also walks the whole temporary tree for `*.lock` files, so a stray lock left in a folder we gave up on fails it. The lock must land in exactly one place, or nowhere.

A full disk is the case where no folder works. Here the answer is to start anyway, and the second copy starts too, because refusing would be worse. I simulate it by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ` so writes fail instead of killing the test. A scope guard restores the limit. `dropDacOverride()` has to run first; otherwise a test run with elevated capabilities would write into the 0500 folder and the read-only row would prove nothing.

Leftover files matter because an empty lock file, perhaps from a crash mid-write, must not count as held. A lock from a dead copy must be taken over, not obeyed. For the dead case I don't hand-write the contents. I take a real `QLockFile`, read what it wrote, and replace the process id with that of a `true` process that has exited. Stale detection probably compares more than the pid, so only a faithful file tests the real path.

`acquire()` is asked again on every reload, so the copy holding the lock must get true the second time. A naive implementation would see its own lock as taken. The environment variables are saved and restored with a scope guard so the other tests see the real values. The no-runtime-folder row unsets `XDG_RUNTIME_DIR` rather than pointing it at something empty.

So the data rows pin down the runtime folder, the read-only fallback to temp, the linked temp folder falling through to config, a full disk, an empty leftover and a dead copy's leftover. Each row checks four things: the first copy acquires, the second acquires only when no lock could be placed, a repeat acquire by the first still succeeds, and the lock lands only where the row expects.